When the preview refuses to play, for example because the frame rate is set to 0, pressing PLAY gives the user nothing to read. The control paints a reason, but the transport reset that follows wipes it straight away, so the user sees PLAY simply fail. Instead, PLAY should leave a message that stays until it is dismissed. It should start with "The preview cannot play:" and give the reason, such as the frame rate. The refusal must be said only once, and it must never be reported as a finished save.

Today a refused preview ends in a transport reset. ResetTransport puts m_transportState back to "STOP", calls StopPlayback on the control and disables pause and stop. That leaves the page in the right state, but it also clears whatever reason the control had painted, so the user loses the only explanation. Keeping the painted text alive through the reset would fight the reset's purpose. It would also still leave a message the user can miss. A message box is the page's normal way to tell the user something that must be read, so the page should raise one saying "The preview cannot play:" followed by the control's reason.

The awkward edge is what happens after the refusal. The refused run probably still reports some kind of completion, and the page handles completions for merges and saves. If that completion goes through the save path, a second box appears, perhaps claiming something was saved. The page has to tell the refused preview's completion apart from a save's and say nothing more for it.

The test drives the real page with a real short clip: 160x120, 25 fps, trimmed 0 to 2 s, with the frame rate box set to 0. It clicks PLAY and waits up to 5000 ms for exactly one box. The text must start with "The preview cannot play:\n" and mention "frame rate". Then it checks that the state is STOP and that previewRunning is false. After a further 200 ms wait the count must still be one, which catches any late completion box.